When a stream nests a component under a parent that will not take it as a child, the reader currently keeps going. The child silently ends up attached to nothing. Strict reading should refuse such a form with a clear read error that names both components, and the position in the source where that is known. Lenient reading should keep today's behaviour.

Right now ReadComponent calls SetParentComponent(parent) whenever there is a parent and the component's HasParent() is true, and then moves straight on to ReadComponentData. The parent can decline the child, but nothing checks whether it did. The component is loaded but belongs to no parent, and the form appears to load fine. I'll move this step into a helper, AdoptChild. It sets the parent, then reads back GetParentComponent(). If that is null and the reader is not lenient_, it throws EReadError with the message "X cannot be a child of Y". Each component is described as "Name (ClassName)", or as just the class name when it has no name. When places_ is not empty, PlaceOf(start) goes in front of the message, so the component's start offset needs passing through.

Throwing from inside the existing try block is deliberate. The catch frees the component if it is in loaded_ and rethrows, so the rejected child is not leaked. The helper also needs declaring in the header. Tests should cover a strict read that fails with the expected message, an unnamed child described by class only, the place prefix when places are known, and a lenient read that still succeeds.